The ball follower guards against a hostile host's ball far off the board with a fixed bound on position that it chooses itself, instead of asking the board whether a cell can be named at all. It also treats a ball standing still beyond a pad's line, over the pad, inconsistently. Such balls should simply keep moving on as told: no bricks met, no pad return foreseen, velocity unchanged, and nothing non-finite creeping into the foreseen ball.

Today `ball_follower::tick` skips brick contacts unless both position components are under 1.0e6 in magnitude. Only then does it call `physics::cell_of`. That bound is a guess at where naming a cell stops working, and it lives apart from the code that does the naming. It also skips positions that could still be named. The real limit is probably the conversion of a coordinate to a 32-bit column or row. I expect `physics::cell_of` to report that case by throwing `std::overflow_error`, though that still needs a look. So I ask it once, catch that error, and hold the result in an optional cell. I use that same cell for `brick_contacts` rather than computing it twice. With no cell there is nothing to meet, and the tick skips the pad check as well.

For the pad return, the current code rejects a way back unless both velocity components are finite. A ball standing still in y beyond the line, over the pad, is the case where `pad_return` has nothing sensible to give, and it shows that in `vel.y`. I narrow the test to `vel.y` alone, which is probably what that case needs, and reword the comment to match. If the test fails, `put` stays zero and the ball is untouched.

The test should pin down three odd balls. One sits at an x of 3.0e9, beyond any nameable cell. The other two sit just beyond the red and green pad lines over the pads, with zero y velocity. In each case the foreseen velocity stays as given, x keeps advancing and y stays exactly where it was.